Reading a paged Postgres result costs one extra server round trip at the end. Even when the last page comes back with fewer rows than a full page, the cursor fetches once more just to get an empty page. The cursor should see that a short page is the last one and finish without that fetch.

Today TPgPagedCursor::Fetch asks owner_.FetchPage for another page whenever the current page is drained. Only a page with zero tuples marks it ended_ and calls ClosePaged. So every result pays one more FETCH whose sole purpose is to come back empty. The cursor doesn't know the page size it was declared with, so it can't tell a full page from a short one. I'll pass pageRows into the constructor and keep lastPage_, which is true when a page holds fewer than pageRows tuples. The first page is judged in the initializer and every later page in a Turn helper. When the current page drains and lastPage_ is set, the cursor ends with no fetch.

Ending always means marking ended_ and closing the portal, so I'll put both in End() and reuse it on both paths. An exactly full final page still needs the empty fetch, and Turn handles that by calling End when the page has zero rows. The call site that builds the cursor probably lives in TPgConnection. It has to pass the same row count it uses in its FETCH, and that needs a look. Tests should cover these cases:
- a short first page ends without calling FetchPage
- a result that is an exact multiple of pageRows ends after one empty fetch
- the cursor is closed exactly once